When a scan finds an infected file, the findings list shows only the action it was about to take, and that entry never changes afterwards. Users can't tell whether a quarantine or delete actually went through. Each finding should be able to show the final outcome once the action completes.

Right now this class is a thin adapter. It forwards each call on the scan-feedback interface straight to `window`, and `addFinding` returns nothing. The scanning side can post a finding with a file, virus and action string, but it has no handle to that entry afterwards. So the action text is fixed when the row is created, before the quarantine or delete has run. The fix is in the interface: `addFinding` hands back the row, and a new `setFindingAction(row, action)` rewrites the action column. Passing back an index is simpler than matching rows by file path, since the same path could appear twice.

Here I only return what `window.addFinding` gives and forward `setFindingAction`. The window probably needs both methods added or updated, which still needs a check. The scanner callers should keep the returned row and report the result. Other implementations of the interface, such as console or test doubles, also have to adopt the new signatures. A test should check that a row returned by `addFinding`, when passed to `setFindingAction`, updates that same entry and leaves the others alone.